Some lines in the rate edit session code run past the project's column limit and do not match what the formatter produces: the fault check in the sweep, the append of a changed rate entry, and the choice of rate set in the stored step. The file should be brought in line with the formatter so it stays consistent with the surrounding code and a format check passes. Behaviour must not change.

Three statements in this file do not match the formatter. In the sweep, the `isNumber` comparison is broken before `==` and the continuation is aligned under the call. The `result.entries.append` of a `{ratesSection, rateKey(set, slot), text}` entry sits on one long line. In `stored`, the `movrant::RateSet& rates` reference is picked by a one-line conditional. Other code being tidied alongside is joined onto single lines, such as the `StoreWatcher` constructor and its `directoryChanged` connect. That suggests one formatter setting now applies everywhere, probably a single column limit, and this file has to be rewrapped to match it. I am not doing it by hand in my own style, since anything other than the formatter's output would just be rewritten on the next run.

The formatter's choices are what I accept. It breaks after the `=` of `isNumber` so the comparison fits on one line. It breaks after the opening parenthesis of `append` so the braced entry fits on the next line. It breaks after the `=` of `rates`. None of this touches logic. Conditions, the `tr` messages, the order of the loops over `BothSets` and `SlotCount`, and the entries recorded all stay exactly as they are. There is nothing new to test. The existing edit-session tests should pass untouched, and if the project runs a format check, that check is what pins this down.